The Pix payment test checks the "Pix expira em:" line against an expiry read back from the dialog's own freight model. That compares the view with itself, so a wrong expiry carried into the model would still pass. The test should check the line against the expiry the payment service actually returned for the order.

Today the test builds its expected expiry line from d->shownFreight().pagamento.lastTransaction.expiresAt. That is the state the dialog holds, so a mistake in parsing or storing expires_at would show up identically on both sides and go unnoticed. The authoritative value is in the order response the fake payment service produced: order->order["charges"][0]["last_transaction"]["expires_at"]. I'll read that string, parse it with QDateTime::fromString using Qt::ISODate, and format it with pix::expiryText. The formatting itself is already covered by an earlier test, so only the source of the date changes. This needs the QDateTime include.

The risky edge is a missing or non-ISO timestamp. An invalid QDateTime would give some output from expiryText, and the comparison would fail with a confusing message. So I'll ASSERT_TRUE that the parsed date is valid first, dumping the order JSON on failure. The existing " de " and " às " checks on shown[2] stay as they are.